Two tests in the Organizer suite add cost without adding much value. One repeats the check that the last remaining word cannot be deleted. The other asserts that the organizer window reopens at the same screen position after close and show, which depends on the window system more than on our code. Both should be dropped so the suite stays lean and its results stay reliable.

The first test, DeletingDownToOneWordThenRefuses, opens two words and deletes one. It expects no theme sound at that point. With a ModalAnswerer in place it then tries to delete the remaining word and expects one dialog, the column reading "" and "本日", and exactly one theme sound. TheLastWordCannotBeDeleted, just above it, already pins the refusal by checking that Count() stays "1". So the extra test mostly restates that behaviour.

The one thing it adds is the theme-sound assertion on refusal. Before I drop it, I need to check whether another test still covers that sound. If none does, I should fold that single expectation into TheLastWordCannotBeDeleted rather than lose it.

The second test, ComesBackWhereThePlayerLeftIt, moves the organizer to (37, 41), closes and reshows it, then compares pos(). Where a top-level window lands after hide and show is largely decided by the platform or window manager. Under headless or offscreen platforms a move may be adjusted or ignored. The test therefore checks environment behaviour, not organizer logic. I could guard it per platform, but that keeps a test whose outcome we do not control, so removing it is cleaner.

After removal I still need to confirm that helpers such as kFourWords, ModalAnswerer and SelectRow are used by other tests, so nothing is left dead.